Three things in the recorder window misbehave. When a new recorder gets its first points from a fill rather than from the live feed, the value axis never fits itself to the data. A line that stays flat never gets fitted either. After the user switches language, the names the program gave ("Датчик 9.1", "Самописец 2", "Файл - day.vst") keep the old language, both in the window title and in the list of lines. And a list size the user set by dragging the splitter can still be widened later on its own. All three should behave as a user expects.

Today the one-time fit of the value axis lives inside fed(). When m_fitWhenDataShows is set and a change carries points, it asks m_model->valueExtent(false, false) for the value range. If that range has a width greater than zero, it clears the flag, fits the left axis, and fits the right axis when rightAxisInUse(). pointsReplaced() never runs this check. So a recorder whose points arrive through a fill keeps its default axis until some later live change happens to arrive. A second problem is the width test: a signal that holds one value gives a width of zero, so the flag never clears and the axis is never fitted.

I'll move that block into a private helper, fitWhenDataShows(), and call it from both fed() and pointsReplaced(). Calling it from both places is harmless because the flag makes the fit run only once. I'll also relax the condition. An empty extent still means wait. A zero-width extent is accepted once the store has at least three rows (kFlatRows), so a single early point doesn't lock in a degenerate span while real variation may still be on its way. I prefer this to dropping the width test entirely, which would fit on the first point, and to a timer, which would add state for no gain. I'm adding the declaration to the header next to the other private helpers.

For names, retranslate() will call renameUnnamedRows() with the new sensor word from env.text(u"Sens"). That function builds the current naming words: the sensor word, plus m_environment.text(u"Plotter") and m_environment.text(u"File"). It swaps them into a new member, m_namingWords, using std::exchange, which needs <utility>. If the previous list has a different size (the first call, when nothing is stored yet) or equals the new list, it only records the words and returns. Otherwise it replaces a name only when the name is exactly the old word plus the fixed rest. For the caption the rest is " " followed by m_model->number(). For a file caption the check is the old "File - " prefix, and the file name after it is kept. For each row the rest is " " followed by row.address, and that applies to caption, secondName and the style title. Requiring an exact match is what leaves names from the plant or the user alone. After renaming I reset the window title, call m_rows->rowsChanged over all rows when there are any, and rebuild the curves so the legend follows. One edge case needs checking: retranslate() has to run once under the starting language before any switch, otherwise nothing has been recorded yet and the first real switch only records the words. That probably holds, but I'll confirm it.

In the splitter handler, a drag already writes the size into placement and into listWidth or listHeight. I'll also set placement.stored = true. I expect some code elsewhere widens the list on its own when nothing has been stored, and a dragged size has to count as stored. The code that reads the flag still needs a look.

Tests should cover these cases. A recorder filled through pointsReplaced with varying values fits its axis. A flat line stays unfitted with two rows and gets fitted at three. The right axis is fitted only when it is in use. A language switch renames "Sens 9.1" and "Plotter 2" but leaves a custom caption or a plant name untouched. Switching to the same language changes nothing. After a splitter drag, placement.stored is true.